The scoresheet window is about to hold its sheet inside a scrolling area at all times, so it can be narrowed or fit small screens. The window tests still inspect the window's central widget and assume it is the sheet. Once the sheet is wrapped, these checks measure the wrong widget: its size, the order of its children, and which cell lies at a point. The tests should keep checking the sheet itself: its designed size, which frame covers which, and hit-testing of a cell.

Today `opensAsDesigned` compares `m_window->centralWidget()->size()` against 734×711. It also reads the stacking order of Frame1, Frame2 and cmdViewRolls from the central widget's `children()`. The row-reordering test calls `centralWidget()->childAt` with coordinates taken from the edits' geometry. All of this works only while the central widget is the sheet view. `fitIntoScreen` is changing to always take the central widget into a `QScrollArea` named "sheetScroll" and set the scroll area as central. From then on, the central widget's children are the scroll area's own parts, not the frames. Its size follows the window, which may be narrowed for the roll history. The edits' geometry is relative to the view, so `childAt` on the scroll area would be asked in the wrong coordinates.

I'll point every one of these calls at the window's sheet view through `view()` and include SheetView.h. I could instead reach the sheet through the scroll area's `widget()` or a `findChild` by name. That would tie the tests to how the wrapping is built rather than to the sheet they mean to check. The benchmark's paint watch needs the same retargeting, so it watches the view or the client area rather than the central widget.

The size check still expects 734×711. The window is resized to the view's minimum size plus the menu bar, bounded by the screen room. On a test screen large enough, the view should come out at exactly that size. The tests should continue to pin the sheet's size, Frame2 stacked above Frame1 and "View Rolls", and the hit test landing on `txtHitA_7`, all in the view's own coordinates.